The app class currently owns its background services directly. It holds the optional fetch worker handle, the device-sync handle, the shared image store and the frame loop's wake callback as loose members, each with its own install logic inside the already large class. Grouping these worker-style services in one owned component would shrink the app class and make the services easier to reason about and test apart from UI state. This is a pure restructuring: device actions, fetching and wake-up behaviour must work exactly as they do today.

Right now the app class stores `fetch_` as an `std::optional<api::FetchHandle>`, `device_sync_` as a `DeviceSyncHandle`, `images_` as a shared `ImageStore`, and `wake_`, the callback learnt from the first frame and handed to every worker so the loop can sleep until one of them sends. `install_fetch_handle` and `install_wake` are private members, and `has_fetch_worker()` is just `fetch_.has_value()`. All of this is service plumbing mixed into a class that mostly deals with navigation, library, history and widget state.

I want one `AppServices` member, `services_`, that owns the fetch handle, device sync, image store and wake function. The app keeps its public accessors: `device_sync()` returns `services_.device_sync()`, and `has_fetch_worker()` forwards to `services_.has_fetch_worker()`. `install_wake` stays a private member of the app so existing callers still compile, but it becomes an inline forward to `services_.install_wake(wake)`. `install_fetch_handle` moves out of the app, since the fetch handle's lifetime now belongs to the services object. I'm keeping the forwarding accessors because they disturb callers less than exposing `services_` directly. A getter that hands out the whole services object would also leak more than the app needs to.

Other code has to follow. In the implementation file, every direct use of `device_sync_` becomes `services_.device_sync()`. That covers the resource lookup and `take_invite` in `queue_device_action`, and the pair, sync, approve and revoke branches in `execute`. For those calls to work, `device_sync()` on the services object probably needs a non-const overload alongside the const one. Any code that touched `fetch_`, `images_` or `wake_`, probably the fetch worker setup and image loading, needs a look so it goes through the services object. The new header needs including.

Member order needs care. `services_` sits where `fetch_` and `device_sync_` were, so it is constructed after `intents_` and before the text cells and player. `images_` and `wake_`, which used to come much later, now effectively move earlier. If any initializer used to rely on them being constructed late, that needs checking. Tests should pin down that `has_fetch_worker()` is false before installation and true after. They should also check that installing wake reaches the workers so the loop still sleeps until a send, and that pairing with an empty invite still returns false.